When a rule's body equates a variable with a record or list written in place, such as `r == {a: y}`, and the head then uses that variable, the translator does not know that the record's fields come from a host table's columns. A record written directly in the head gets those sources. The variable's record does not, so the same record comes out typed differently depending on where it was written. On dialects that declare fields by their column, this gives mismatched record types across the rules of a predicate. Writing the record through a body variable should produce the same typing as writing it in the head.

Today `combines_bound` scans a rule's body conjuncts for equalities where one side is a variable and the other is a `combine`, and returns those pairs. `source_combined_variables` uses them to give such variables the sources of the combine. `meet_written_records` also uses them, but only when `dialect.reads_untyped_fields_as_text()` holds. An equality whose other side is a record or list literal is skipped. Inference types that literal only by its fields as written, so a variable bound to it never learns that, for example, field `a` holds `y`, which was read from a host column. Because it lacks those origins, the column it lands in ends up with a different record type than the one a head-written record gives.

The scanning logic is identical for both cases, and only the test on the non-variable side differs. So I will turn the loop into a template, `variables_bound(rule, pick)`, where `pick` returns the value to record or null. `combines_bound` becomes a thin wrapper that picks `get("combine")`. `written_records_bound` picks the value itself when `is_record_or_list` holds. I prefer this to copying the loop, or to substituting the literal into the head before inference. Substitution would change how rules are read, while the existing combine path already shows the shape the answer should take.

A new pass, `source_written_variables`, does two things for each rule that has such bindings. First, it types each written value with the rule's current variable types and merges the resulting origins into the variable's known type. This is what lets `{a: y}` pick up `y`'s source. It needs an `ExprTranslator`, which I build lazily with an empty `Vocabulary` and no flags only when some bound variable is known, and I refresh its `variable_types` each time because merging changes them. Second, for each head field whose expression is a bare variable from that bound set, it merges in the column's type from `column_types`. A record in the head belongs to its column's one record type, so sources that other rules give the column flow back into it.

The pass returns whether anything changed, and I add it to the rounds in `complete_record_columns` next to `source_combined_variables`. That way it takes part in the fixed point bounded by `kMostSourceRounds`, in both the `unknown_as_several` passes. In `meet_written_records`, the sourced branch should treat written-record bindings the same way it treats combines, so I append `written_records_bound` to `combined` using move iterators, which needs `<iterator>`.

Several guards are needed. Rules without body conjuncts yield nothing. The loop stops at whichever of `rules` and `rule_types` is shorter. A variable missing from the rule's types is skipped. Head fields that are not a bare variable, that name no known column, or whose variable is not one of the bound ones are left alone. A rule whose head has no known columns, or that has no head, still gets the first merge but skips the second. The SQL side changes along with this, because typing alone does not make the engine agree. List elements, `CASE` branches, and compared lists need to be read as the program's declared type beside a written record. A whole record read from a host table also needs to be read as the declared closed record type. Those changes belong to the expression translator and select writer, and they apply only where the dialect offers `declared_type_reading`.

Tests should cover a predicate with one rule writing `{a: y}` in its head and another binding `r == {a: y}` in its body and putting `r` in the head, with `y` taken from a host column. Both rules should yield the same record type. The same should hold for a list of records. A bound variable that never reaches the head should still gain sources. Dialects that do not read untyped fields as text should produce output that stays as it was.